Reading a comment or security descriptor from an archive into memory allocates the full size the archive header claims before any data is decoded. A damaged or crafted header can force a large allocation for data that never arrives. Memory use should follow the bytes actually decoded, with the existing cap kept.

Today readServiceData frees the buffer and rejects any unpackedLow above kMaxServiceDataInMemory. Below that limit it calls memory->grow(h.unpackedLow) and hands the raw pointer and size to stream.setMemoryOutput. That means a header claiming just under the cap allocates that much up front, even if the packed data decodes to only a few bytes. I'll keep the cap check, because it still rejects obviously broken sizes. After it, I'll give the stream the GrowBuffer itself through a new PackedStream::setGrowingOutput, with the declared size as a limit. writeUnpacked then grows the buffer by each decoded chunk, up to that limit.

Writes past the limit are dropped rather than overflowing. In the growing branch they are dropped silently. A short stream leaves the buffer only as long as its data. resetStream has to clear growingOutput so a later file-backed use doesn't inherit it. Callers that read the buffer probably expect the declared length and need a look for short data. A test should pin down three things: the buffer size matches the decoded bytes when the declared size is larger, it never exceeds the limit, and an oversized declaration still fails.